The player dialog class does too much. Besides building the skinned window and running it, it carries the whole mouse-routing machinery: a table mapping each control to press/move/release handlers, an event filter, and many per-area routing helpers. That bloats its header with std::function, QHash and a dozen private methods. I want the mouse handling split out of the dialog into its own unit, with the routing behaviour left unchanged.

Today Riproduzione installs itself as the event filter on every skinned control. For each widget it stores a Route of three std::function handlers in m_routes, and its eventFilter dispatches press, move and release to them. Anything not in the table falls through to QDialog::eventFilter. The per-area setup lives in routeMainButtons, routeMiniButtons, routeProgress, routeInfoOnly, routeVolume, routeBigPlayPiece and routeButton, and the inside() helper reads m_images directly. None of this needs the dialog itself, only the logic and pointers to the controls.

I'll move the code into a PlayerMouse QObject parented to the window. It holds a reference to PlayerLogic and a Controls struct carrying the image array and the named widgets: panel, strip, backdrop, grip, bar, the sensors and the knob surfaces. The dialog's header then only forward-declares PlayerMouse and keeps a pointer. connectMouse stays on the dialog and becomes the place that fills Controls and calls connect. The filter returns QObject::eventFilter for anything it doesn't handle. I'm passing the dialog to the helper only as a plain QWidget, because otherwise the helper would keep reaching into the dialog's private members. mouseMoveEvent and leaveEvent remain on the dialog, since they are its own overrides and only normalise the buttons.

Ordering matters. connectMouse has to run after every widget is built, or Controls holds null pointers. Parenting to the window ties the filter's lifetime to the dialog. A test should check that hovering, pressing and dragging on the buttons, the progress bar, the grip and the volume behave exactly as before, and that leaving the window still resets the hover look.